The match-file fuzz harness has to follow the serializer, which is moving out of the host namespace into the archive namespace. The harness should keep round-tripping parsed tables, so fuzzing still covers parse, write and reparse under the new layout.

The fuzzer parses arbitrary bytes into a tilma::host::MatchTable with parseMatchFile. When that succeeds it writes the table back with host::matchFileBytes, reparses the output, and aborts if the reparse fails, if re-serializing yields different bytes, or if the count differs. The writer is moving to tilma::archive and parsing stays in host, so the harness must call archive::matchFileBytes in both places. It can't keep one call on the old name, or it would stop building or end up comparing two different writers.

I'm not adding a forwarding alias in host. A shim would hide where serialization now lives, and the harness ought to exercise the real entry point. The round-trip checks and their order stay the same. I still need to look at whether the harness includes the archive header, and whether other callers and the build target also have to link the archive code.